The login dialog and the other account popups are meant to look and behave alike. Each centres itself over its parent window, or over the screen when there is no visible parent, and each paints a grey left half with a thin border. Today the login dialog carries its own copy of that centring and painting code, which duplicates what the account popups do. The two copies can drift apart, so a fix or visual tweak made to one will silently miss the other. I want a single shared behaviour that both use, with the login dialog looking and positioning exactly as it does now.

Right now AccountPopup::showEvent works out a target area. That is the parent's frame geometry when the parent exists and is visible, otherwise the screen's available geometry, or an empty rect when there is no screen. It moves the dialog so its rect centre lands on that area's centre, but only when the area is valid. paintEvent fills the left half (kWidth / 2 by kHeight) with a light grey, draws m_leftPicture there, falls back to a scaled and centred "images/icon.png" emblem when the picture does not load, and strokes a one-pixel border. CLoginDlg has near-identical showEvent and paintEvent bodies. The only difference is that it never has a left picture and always draws the emblem.

CLoginDlg is probably not an AccountPopup subclass, so inheritance alone cannot carry the behaviour across. Making it one would drag in the close button and column layout it doesn't use. My plan is to lift both bodies into static helpers on AccountPopup that take the target QWidget& and, for painting, the image source and an optional picture path. AccountPopup's own overrides become one-line calls, and CLoginDlg calls the same helpers. A free function in a separate header would also work, but keeping them on AccountPopup states plainly that these are "account popup" conventions.

The helper has to handle a null leftPicture. I avoid passing null into editor::LoadImage and go straight to an empty QImage, which then takes the emblem branch. That keeps the login dialog's output unchanged. The helper must also use the passed widget's parentWidget(), screen() and rect() rather than AccountPopup's own. kWidth and kHeight are still used inside the helper, so it quietly assumes every caller uses the same dimensions. Both copies already relied on those names, but I should check that the two sets of constants really match. CLoginDlg needs the AccountPopup header included, and its now-unused drawing includes could be trimmed later.

To test this, I would check that a dialog with a visible parent centres on the parent's frame, and that with a hidden or absent parent it centres on the screen. I would also render CLoginDlg and an AccountPopup with a missing picture and confirm both paint the emblem and border as before.